The uninstall confirmation dialog creates its own XDG desktop object when the user confirms, so the uninstaller is tied to the POSIX desktop implementation. Tests and other platforms cannot supply a different one. The uninstall path should work against the general desktop-integration interface that the rest of the program now uses, with the desktop handed in by the caller.

Today CUninstConfirmDlg::OnOK builds a CXdgDesktop on the stack and passes it with m_registry to RemoveUserData. The dialog's source includes platform/posix/XdgDesktop.h directly. The desktop is therefore fixed inside the dialog. That conflicts with the move to CDesktopIntegration as an abstract base, which CXdgDesktop now derives from, and with RemoveUserData, RemoveDesktopData and the Register/Unregister functions taking that base. The app no longer keeps an m_desktop of its own and gets services installed instead. I could keep constructing a concrete object in OnOK, but that leaves the POSIX dependency buried in UI code.

So the constructor takes a CDesktopIntegration& next to the registry and stores it as m_desktop, which OnOK forwards. The POSIX include goes away, and the includes move to uninstall/-prefixed paths. The header needs the new member and signature, and every caller has to pass a desktop; that still needs a look. A test should build the dialog with a real CXdgDesktop, press OK, and check that a file that stays still produces the partial result dialog.